A stall set with stallEvery in the test camera server is counted over every image request since the server started, not per run of acquisition. After a terminate and restart, the stall can land on the first image of each new run again and again, so a test never sees the run's other images. The count should restart when the plan is set and after each terminate. Separately, when the server's jittering sender thread falls behind on a loaded machine, nothing shows how far behind it got, so loss benchmarks cannot tell sender lateness from real receiver loss. That figure needs to be visible.

Today sendImage decides stallThis from the image's index with (index + 1) % stallEvery == 0, and the index runs across every request. A restart throws away the run's other images, so the stall can keep landing on the first request after each restart. I want the count to follow one run instead. I'll keep a thread-local run counter and reset it when the index is 0 or when job.generation differs from the last generation seen, so the count starts from 1 after a new plan or a terminate. This probably relies on the generation changing on terminate, which I still need to check. stallImage keeps its meaning based on the index. The comment on stallEvery in ImagePlan has to describe the new counting.

For lateness I'll add an atomic, delayedLateMaxUs, to the image counters. In delayThread, after a datagram is taken off the queue, I compare now against its due time and keep the maximum. Only that thread writes the value, so relaxed load and store are enough. The loss benchmark can then report it as sender_late_ms. A test should check that a stall every n-th image still lands on the n-th image after a terminate.